After a scored playback, the summary panel over the kit gives only numbers and words: tables per piece and per bar, the mean offset and spread, and coaching text. A player cannot see how timing drifted over the take, or how offsets spread for each piece. The summary should also show these as pictures, next to the tables, on wide enough screens.

Today the panel stacks title, timing line, coaching label and the tables layout, which switches between side by side and stacked at sideBySideWidth in followParent. I want two chart views beside the tables: one plotting offsets over time and one the spread of offsets per piece. Building the QChart objects belongs in a separate chart helper, not in the panel, so the panel only swaps charts in. Because a rebuild is needed when Appearance changes between dark and light, not only when a new summary arrives, the panel keeps a copy of the last ScoreSummary and rebuilds both charts from it. The old chart has to be deleted after setChart, because the view does not free it. I also want the views transparent so they sit on the panel's own background.

Below a width threshold, probably around 900, the charts should give way to the tables, so followParent needs a second check next to the existing one. The views get NoFocus so the play key stays with the lesson screen. An empty summary must still produce valid, empty charts. Tests should use the new offsetsChart and histogramChart accessors to check that both views hold a chart after showSummary, that the charts are replaced on a second call, and that the charts hide when the panel is narrow.